The simulator has no way to send an answer that is well framed but shorter than it should be. Client code can therefore not be tested for that case. Choosing which devices sit on the line also means setting two presence flags by hand, and it is easy to get that pair wrong. We want a "short" fault, usable from control lines, and plain ways to pick each line set-up.

Today FaultKind offers NoAnswer, LateAnswer and CloseLine, plus a kind that sends a correct answer. None of them yields a frame whose payload is truncated while its length byte and checksum still agree. The parser's handling of short payloads is therefore never tested. I am adding ShortAnswer. In Simulator::Answer it only shortens a reply of kind Answer. It removes param bytes from the payload, clamping negative values to zero and anything above the payload size down to the payload size, and then re-encodes through device.Encode. Re-encoding is better than trimming the bytes after encoding, because the frame still has to look whole. FaultKindFromName needs to map "short" to the new kind.

Separately, main sets controller_.present and adapter_.present one field at a time. I am replacing that with UseControllerOnly, UseAdapterBehindController and UseAdapterOnly, which set both flags under the mutex. AdapterV1 stays as it is. The tests should check three things: the length drops by the cut, the length byte matches, and the sum is valid with the remaining bytes unchanged. A control-line test should show that "fault short 1 2" shortens a 16-byte answer to 14.